Two of our writers each keep their own buffered output: a std::string, a 64 KiB flush threshold, an fwrite, and a sticky failure flag. One writes UTF-16 and the other writes CR LF text. The logic is the same in both and has to be kept in step by hand. I want one shared buffered writer behind both of them, and both outputs must stay byte-for-byte what they are today.

Utf16Output keeps a FILE pointer, a std::string buffer and an ok_ flag. Bytes appends to the buffer. Unit appends the low byte of a unit, then the high byte. Flush fwrites whatever is pending and clears ok_ if the write comes up short, then empties the buffer and returns ok_. Because ok_ never resets, one failed write makes every later Flush return false. FlushIfFull flushes once the buffer reaches 1 << 16 bytes. CrLfOutput in the other file has the same buffer, the same flush and the same threshold written out inline. The natural fix is a small OutputBuffer in its own header, with Put for a single char, Put for a run of bytes, FlushIfFull and Flush. A base class for the two writers would also remove the copy, but composition keeps each writer's own encoding logic separate from the file handling, and a member is simpler than inheritance here.

Utf16Output keeps its Bytes, FlushIfFull and Flush as thin forwards, so its callers need no change. Besides those forwards, only the constructor and Unit are touched, and Unit still puts the low byte first. The behaviour OutputBuffer has to preserve is exact: the same threshold, a flag that stays failed once set, no fwrite at all when the buffer is empty, and a cleared buffer even after a failed write. A test for OutputBuffer should check that a short write makes this and every later Flush return false. It should also check that FlushIfFull writes nothing below the threshold, and that Unit's byte order and the CR LF doubling rule come out unchanged.